The simulator's backup and restore commands act without asking anything. The real tool asks yes/no questions first: whether to delete messages after backing them up, which folders to back up, which kinds of data to save or restore, and which messages to put back. So the GUI's handling of those questions cannot be tested against the simulator. Also, restoring an SMS backup currently wipes and replaces the phone's messages, where it should add the chosen ones as new messages. A settings restore should refuse an SMS backup. The simulator should ask the same questions, word for word, and honour the answers.

Today `BackupSms` and `Backup` both call `WriteBackup` with a fixed list of groups and write everything under their prefixes. `Restore` parses the file, and for every group it finds, including Messages, it erases that group's prefixes and writes the saved entries back. `--restoresms` is wired to the same `Restore`, so an SMS restore replaces the phone's messages instead of adding to them. None of these commands reads standard input. The `Ask` helper in the shared code now provides the real tool's prompt with yes/no/ALL/ONLY/NONE and a distinct end-of-input status, so the commands only need to call it in the right order with the right wording.

For the settings backup, each `Group` gets two nouns: one for "Backup phone …?" and one for "Restore phone …?". The real tool says "todos" in one place and "todo" in the other. Categories have no question of their own and go with ToDo, so a null noun means "reuse the previous answer". This keeps the wording next to the group table instead of in a separate switch. `Backup` also asks about the Unicode subformat first and ignores the answer, because the simulator only has one text form.

`BackupSms` asks whether to delete first, then asks about each folder from 1 to `kFolderCount`, collecting ids from `MessagesIn`. So `WriteBackup` needs a per-group filter. I pass pairs of group and a set of message keys, where an empty set means "everything". To match entries, `MessageOf` cuts "sms.12.text" down to "sms.12" by finding the dot after the prefix. If the user chooses no folder, the set would be empty and mean "all", so I insert a key that matches nothing. Deleting happens only after the write returned 0, and it uses a fresh `Phone` with `EraseWith` on each chosen message plus a dot, so that "sms.1." cannot also match "sms.12".

Restoring gets split up. `ReadBackup` parses the file and reports errors through an out-parameter. `Restore` then rejects files that contain Messages and asks the date/time question, again ignoring the answer. After that it asks per group, but only when the file has that group. `RestoreSms` requires a file holding only Messages. It groups the fields by message and skips any message whose folder is missing or out of range. It asks "Restore 001 sms to folder …?" with a three-digit running number, and stores each accepted message under a new id from `sms.next`. That makes restored messages additions, so the message count goes up.

At end of input, every question returns `kEndOfInputStatus` straight away, before anything is saved, so a half-answered run leaves the phone and the backup file untouched. The missing-file-name check stays first in every command. The command table has to point `--restoresms` at the new function. The plain button-line table in the GUI test can no longer press these four buttons without answering questions, so those rows move into a dialog-driven test.

The tests should pin down the exact question text including the choices suffix. They should check that answering "no" to deletion leaves the messages in place. They should check that restoring after `deleteallsms` brings back both texts, and that a restore on top of existing messages adds to them, with the "Restored N messages" summary. They should also check that ONLY on the phonebook question restores the phonebook and answers no to the rest.